In the log viewer's noise model table, the noise figures and the white-noise density are not shown in the user's regional number format. In a locale that uses a comma as the decimal separator, these cells still show a point. The rest of the viewer's numbers already follow the region. The figures should follow it too, to four significant digits, so the table reads the same way as everything around it.

Right now showNoiseFigures builds each noise term's text from report::ReportNumber. It gives "< value unit" when the figure isn't resolved and "value +/- sigma unit" when it is. The density column is built the same way from densityFigure.value and its unit. ReportNumber returns a std::string meant for the report, and it probably formats without the locale, so these cells keep the point while the local number() helper, which uses QLocale, doesn't. I'll add a small helper next to number() that formats with QLocale at 'g' precision 4, to match the significant digits the report states. I won't reuse number() as it is, because it uses 6 digits and the table would then disagree with the report. The new helper also returns "-" for non-finite values, so an unresolved or broken fit doesn't print a locale's NaN or infinity spelling. With that in place the density cell can be built as a QString directly, joining the unit through QString::fromStdString. The "no white level" text and the "<" and "+/-" wording stay the same.

The existing region test should pin this down. After setting a comma-decimal locale, it runs computeAllan and finishAllanNow and reads a resolved random-walk cell in tblNoiseModel. It should check that the whole text matches "digits,digits +/- digits,digits deg/sqrt(h)". That confirms the comma, and it also confirms that no exponent form slipped in for these values.